Saving a format file keeps the previous version under a hidden temporary name, but it builds that name with its own POSIX-only code. That code can drift from the atomic save's temporary names, which later saves rely on to clean up files that a killed process left behind. It also keeps the format-file save from building on Windows. Both saves should share one naming scheme and leave the format-file code portable.

Today the format-file save has its own reserveTemporaryName in an anonymous namespace. It spells ".NAME.tmp-PID-XXXXXX" by hand, calls mkstemp from cstdlib and getpid from unistd.h, and reports failures through a fail that takes an errno and uses strerror. The rule that a later save of the same file clears leftover temporaries belongs to the atomic save. So the kept copy only gets cleaned up while this hand-copied pattern matches the atomic save's. The POSIX calls also tie that file to unistd.h.

I'll move the function into the atomic save, build the name from its temporaryPrefix, and declare it in the header next to checkReplaceable. Then the naming lives in one place. In the format-file code, fail can take a std::error_code and use its message(), and every filesystem call can go through nativePath. The mkstemp call now sits in the atomic save, so its Windows build still needs a look. Tests should pin down that a kept copy from an interrupted save is removed by the next save of that file. POSIX-only checks should be guarded on Windows.